The cam lobe tests cover a centerline well beyond one turn and the velocity near the start of the table, but not the exact edges. Nothing shows whether a centerline whose turn lands on exactly 0 or 360 rebuilds the tables, whether a half degree past either edge leaves them alone, or how the valve velocity is read at the last entries, where 180 and -180 are the same angle. Please add tests that fix this edge behaviour, including the curve read at 179, so off-by-one changes in angle or wrap handling get caught.

The lobe turns a centerline into a turn x: minus half the centerline, plus 360 when that is negative. It rebuilds the cam and valve tables shifted by that turn only when x falls inside one turn. Otherwise the old tables and TableShift stay as they were. The existing test CenterlineBeyondOneTurnLeavesTheTables covers a value far outside the turn. What nobody checks is the exact edge. A centerline of -720 gives x = 360 and 720 gives x = 0, and both should rebuild. A centerline of -721 gives 360.5 and 721 gives -0.5, and both should not. Also unchecked are the half-degree turns just inside, which depend on how x is rounded to a whole shift.

I want to pin this with a table-driven test and no code change. Each row starts from a known state: a one-hot raw lift of 0.4 at degree 0, rocker ratio 1, and centerline 100. That puts the peak at index 50 with a shift of 310, and an ASSERT confirms it first. Then I apply the edge centerline and check four things: TableShift, CamLift and ValveLift at the expected centre index, and whether index 50 still holds the peak. That last check is the simplest sign of whether a rebuild happened. For -720 I expect shift 360 and centre 0. For 720 I expect shift 0 and centre 0. For -721 and 721 I expect shift 310 and centre 50, unchanged. The half-degree cases are the subtle ones. At -719, x = 359.5 rounds to a shift that lands back at 0, with the peak at index 0. At 719, x = 0.5 gives shift 1 and the peak at index -1, which stands for -0.5. I need to make sure these values match how the rounding really behaves before I write them into the rows.

The second gap is the valve velocity at the wrap. The table runs -180..180, and 180 and -180 name the same angle. The velocity is a central difference closed over the turn. The existing test looks at -178, -179 and 0, but not at 179, 180 or -180. I will build a raw lift with distinct values at 177, 178, 179, at 180 and -180 together, and at -179. Then I check every neighbour read. Entry 179 must take its upper neighbour from 180. The closing entry and -180 must both come out as (lift(-179) − lift(179)) / 2. Entry -179 must take its lower neighbour from that shared angle. The entries further in, 177 and -178, must each read zero from their one empty neighbour. A mistake that wraps one step too far or too short would move one of these values.

The curve code is a separate path into the same table. I will also read CamDataValue with kCurveValveVelocity at 179 and expect the same value, so a mismatched index there gets caught too.

Because the values are small fractions, I compare velocities with EXPECT_FLOAT_EQ. For the lift tables I use exact equality, since they only copy the 0.4 at ratio 1. Each row streams its centerline or degree so a failure names its case. Nothing else has to change for these tests. The related edge tests for the valve tables and the other modules stand on their own.